MacSettings and PanelController are both QML singletons backed by an object that C++ code constructs itself. Each carries its own copy of the same bookkeeping: a file-local pointer to the most recently constructed object, a destructor that clears it, a factory the QML engine calls that hands that object over without giving the engine ownership, and a static accessor. I want this behaviour written once and shared by both classes. It should work exactly as it does now, so the two copies cannot drift apart and any further C++-owned singleton can reuse it.

Today each class keeps an anonymous-namespace pointer, `currentInstance` in MacSettings and `instance_` in PanelController, and sets it in the constructor. The destructor clears the pointer only if it still points at this object, so destroying an older object does not wipe out a newer one. `create(QQmlEngine*, QJSEngine*)` marks the pointer as `QJSEngine::CppOwnership` before returning it, which stops the QML engine from deleting an object it does not own. `instance()` returns the same pointer. Apart from the type, the pointer's name and where in the constructor it is set, the two copies are identical.

My plan is a small class template, `LatestInstance<T>`, that each class inherits next to QObject. It takes `this` in its initializer and provides the static pointer, the guarded clearing on destruction, `create` and `instance`. A macro or a free helper would still leave each class declaring its own statics and destructor, and a template parameterised on the class gives each class its own slot without extra code. One difference: registration now happens when the base is constructed, not in the constructor body. That looks harmless because QML only asks for the singleton after construction. MacSettings no longer needs its own destructor. PanelController keeps a defaulted out-of-line destructor, probably because its `unique_ptr` members point to types that are incomplete in the header. I also need to check that QML_SINGLETON still finds `create` when it is inherited. Separately, the `decodeRecents` call has to use `valueOr`, which fits its result type changing elsewhere.

A test should pin down the following. With two objects alive, destroying the older one leaves `instance()` pointing at the newer one. Destroying the latest one makes it null. `create` returns the live object with C++ ownership.